The card switch drivers and the relay unit drivers each spell out the same set of exported functions: Status, selfTest, errorQuery, errorMessage, revisionQuery, close and initCleanUp, plus the range checks. Each driver class also repeats the same revision-copying code. Any fix to that common behaviour has to be made twice and kept in step by hand. I want that shared part defined once for every switch driver. Every prefixed entry point must keep its name, signature and return codes, and the per-family functions must stay as they are.

Today `QUORVIN_CARD_DRIVER_DEF` and `QUORVIN_UNIT_DRIVER_DEF` both paste out seven functions with the same bodies. Status forwards to `D.status`. selfTest and errorQuery return `kSelfTestNotSupported` and `kErrorQueryNotSupported`. errorMessage and revisionQuery forward to the driver object, and close forwards to `D.close()`. initCleanUp closes the session and the resource manager through `varnel::io::close`, zeroes `*session` and returns the status it was given. The matching DECL macros repeat the prototypes and end with `QUORVIN_RANGE_CHECKS(P)`. Both `revision` methods check the two pointers, returning `param_error(2)` and then `param_error(3)`. They write the revision string with `snprintf` into `kMessage` bytes and write "NA" for the instrument. The card version isn't even `const`, although the relay one is.

What actually differs between the families is small. The card has init, Config and Done, and a State taking `short`. The relay has a State taking `unsigned short` and a `reset(long)`, where the card has `reset()`. Status is `(short, short*)` in both, and only the parameter name and the comment about how many entries get filled differ. So I'll keep the per-family functions in each macro and have it expand a shared switch-driver macro for the rest. The same goes for DECL, whose shared version has to carry the range checks as well. A base class won't replace the macros, because the entry points are flat prefixed functions built by token pasting. The revision body becomes one free helper that takes the revision text, and `CardDriver::revision` becomes `const` to match.

The per-family entry-count comment can't live in a shared macro, so I'll move it above each DECL as an ordinary comment. The shared header must make `Session`, `Status`, the `testsys` codes and `varnel::io::close` visible where it expands. Both DECL headers will include it in place of `range_check.h`. Each driver object still needs `status`, `error_message`, `revision` and `close` members. Other switch families that have their own macro probably deserve a look too.

A test should pin down, for one prefix from each family, several things. revisionQuery with a null first or second buffer still returns `param_error(2)` or `param_error(3)`, in that order. A valid call yields the driver's revision and "NA". selfTest and errorQuery keep their not-supported codes. initCleanUp zeroes the session and passes the status through. Every previously declared symbol still links.